The options dialog's constructor takes the settings file, the settings and the company list as three separate arguments. The other dialogs now take the program's shared session state as one object, and this one should too. Whoever creates it should pass one object, not wire up each piece by hand.

TfmOptions takes a ProfileFile, a TSettings and a const TProviderList, and stores them in file_, settings_ and providers_. The main window used to own all of these. It now works on a Session that it fills at start-up. TfmRegistr, TfmAbReg and TfmUnlisted are being moved to take a Session& as well. Keeping the three-argument form here would leave the window set built two different ways.

I will have the constructor take Session& plus the parent, and bind the existing members from session.settingsFile, session.settings and session.providers. That way the body, and everything that reads file_, settings_ and providers_, stays as it is. The members keep their current types, so providers_ stays const and the dialog still cannot edit the list. The header forward-declares Session and marks the constructor explicit. The .cpp includes records/Session.h.

The place that creates this dialog probably needs updating to pass the session; that still needs a look. A test should build the dialog from a Session. It should then check that a save writes to the session's settings file and reloads the session's settings. It should also check that the company box is filled from session.providers.